Several source and test files around the settings extras (the [Extras] section, acceleration, start and end G-code, band marks) are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps initializer lists, lambdas, ternaries and long signatures, so every later edit drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change to behaviour, test expectations or message texts, so that formatting stays stable and future changes only show what really changed.

The extras test cases are currently hand-wrapped. Entries such as "band marks" and "acceleration" put the label, the lambda and the expected text on separate lines. The "unknown extra" case keeps the lambda that sets unknown_extras on a single line, and the ternary that builds the file text in ReadingIsTolerant is split over three lines. The formatter would pack the label and lambda together, expand that one lambda body onto its own lines, and fold the ternary into one continued line. The same mismatch probably runs through the extras config code, the settings header comment alignment and the summary and program tests.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter's choices are what a format check compares against. Some of its results look uneven, such as one lambda broken across lines while its neighbours stay inline. I take that output as it is and do not fight it with local overrides.

The risk is changing meaning while moving whitespace, so I check that string literals are untouched. That covers the split adjacent literals, the expected messages and the byte escapes in the "lost" value. The lambdas and case order must also stay the same. No new test is needed. The existing extras, summary and program tests should pass exactly as before, which shows the rewrap is layout only.